Several test files start the project's own executables as child processes, and each keeps its own copy of the same QProcess boilerplate. Each copy builds an environment with the temporary hive and config folder, starts the binary, waits, and packs the exit code and output into a local result struct. The copies have already drifted in timeout, crash handling and output type. The tests also check substrings with find() against npos, which gives poor failure messages. I want one shared way to run a tool from tests, and substring checks that report what was searched and what was found.

In this test file the fixture method lv8 builds a QProcessEnvironment from the system environment. It sets LV8INT_REGISTRY to machine.reg in the temp folder and XDG_CONFIG_HOME to its config subfolder. It then starts LV8_BINARY_DIR plus "/tools/lv8" and waits up to 30000 ms. If the process does not finish, it returns -1 with an error string. Otherwise it returns the exit code and standard output and error as std::string in a local Outcome struct. It does not look at exitStatus, so a crash reports whatever exitCode says.

Near-identical code lives in other test files. The plugin child-process test has its own Outcome with QString fields, and it does map a non-normal exit to -1. The sample setup header has ToolRun, a 60000 ms wait, stdin input, and removal of LV8_MIDTIER_DATABASE. That is three variants of one idea, each with slightly different behaviour.

I plan to move this into a shared support header, support/ToolProcess.h, exposing test::runTool and test::ToolRun. runTool takes the program path relative to the binary directory, the arguments, and a list of environment overrides. It probably also takes stdin input. An override whose value is std::nullopt means "remove this variable", which covers the LV8_MIDTIER_DATABASE case without a separate extra-environment parameter. Here lv8 becomes a thin wrapper that passes "tools/lv8" and the two variables.

A single helper is better than copying the most careful variant into each file, because the crash mapping and the timeout should not depend on which test someone reads. The sample setup's ToolRun already uses QString fields, while this file compared std::string. I still need to check what type the shared out and err fields use. These assertions compare out and err with EXPECT_EQ against string literals and stream err after ASSERT_EQ, so the fields must compare and print sensibly either way.

The substring checks here use find() != npos, most with a manual << of the haystack. EXPECT_THAT with HasSubstr from gmock prints both sides automatically, so I can drop the manual streaming. That means including gmock and adding a using for HasSubstr. The same cleanup applies in the registry tests, where Not(HasSubstr(...)) replaces find() == npos. The plugin test also drops its local errorOf and EnvScope in favour of shared support headers, so the support library grows alongside this change.

Some edge cases should behave the same or better. A timeout should still yield a non-zero exit code and a readable message in err, so a hung tool shows up in the assertion output rather than as a silent pass. Because runTool probably now treats a crash as -1, the expectations of exitCode 1 stay meaningful rather than matching a garbage code. The tests themselves keep the same expectations: import output, query formatting, the missing-value error text, "in.reg:4:" for the bad line, "321" for the unparsable file, and the hive staying unchanged after a failed import. Those unchanged expectations are what pin down that routing the call through the shared helper did not change how lv8 is found, how its environment is set, or how its output is captured.